The behaviour-test fixture builds the station's six windows itself, copying the program entry's construction, reparenting and teardown. The tests then reach straight into the main window's public members with cryptic names such as Pop1, N1 to N3 and aaa1. Any change to how the entry wires the windows, or any rename inside the main window, silently splits the tests from the real program or breaks them. I want the tests to build the station exactly as the program does. They should find controls by readable object names and fail loudly when a named control is missing.

Today the fixture's Station struct builds everything by hand. It creates MainWindow, then RecordsWindow, then a SearchDialog over the records window. It creates a BaudRateDialog parented to the main window, then a SettingsDialog given the main window's FillProfile, and moves the baud-rate dialog under the settings dialog. Last come a BackupListDialog and a call to setWindows on the main window. A hand-written destructor then resets the windows in a chosen order before the main window. All of this restates what the program entry does. The only guarantee that the tests exercise the same wiring is that someone keeps two copies in step.

I want that wiring to live in one type, StationWindows, built from the main window and the app directory. The entry and the fixture can then share it. The fixture becomes a small StationUnderTest class that holds a MainWindow and a StationWindows, in that member order. It hands out pointers through accessors: mainWindow, records, search, settings, baudRate, backupList. The windows are no longer public fields the tests can reassign.

Teardown order matters. The settings dialog is the main window's child, so the main window must not be destroyed before the owner of the settings dialog, which would then delete it a second time. C++ destroys members in reverse order of declaration, so declaring m_mainWindow before m_windows tears down the other windows first. That means I can drop the explicit destructor. I'll note this in the class comment so nobody reorders the members. baudRate stays a raw pointer because the settings dialog owns it.

For controls I'm adding a named<T> template that calls findChild by object name. If the child is missing it calls qFatal with the class and the name. I don't use QVERIFY because QVERIFY only works in void test functions. named is called inside lambdas and helpers that return pointers, such as trayMenu, fillMarker and action. Besides, a missing control means the test is out of date, not that the behaviour is wrong. The main window then has to give its tray menu, actions and fill markers object names like trayMenu, recordsAction and fillMarker1 to 13. That work is in the main window itself, not here.

The test files need updates. Each test drops the old form and st members for m_station and calls mainWindow() and the other accessors. They include FillProfile.h directly, and the first also includes RecordsWindow.h, since the fixture no longer pulls in RecordsWindow.h. The fixture's own includes get sorted. The tests should pin down that the tray menu is found by name, that its actions enable correctly, and that the settings and baud-rate dialogs are reachable through the shared construction. Starting and tearing down a station repeatedly across tests must not double-delete anything.